The plan-playing test for the solve command only ever runs plans against mission 22. Some missions' idea lines describe first plans that are expected to fail, such as mission 11's r that closes the rack's foot and mission 17's cross set as the ring's right side. Nothing checks that playing those plans through the rules actually fails in the way the idea lines say. I want the same test to cover those plans on their own missions, checking the exit status and the reported goal progress, so a rules change that quietly lets them clear gets caught.

Right now PlanOfRestingCellsIsPlayedThroughTheRules keeps one fixed mission path, 22.msn under the binary directory's gamedata/mission folder, and a shared string `way`. Each Case holds only a plan, an expected exit status and a fragment expected in the last output line. The loop runs tessmar-solve with --plan on that single mission, redirects output to a temp file, reads the last line, and compares both. Plans for any other mission can't be expressed, and that is the gap. I want mission 11's "5,9 5,8; 1,9 1,10" and mission 17's "3,8 3,9" checked as the failing first tries their idea lines describe.

A second test function would repeat the whole temp-file, system and getline setup just to change the path. I'd rather add an int mission field to Case and build the file name per case with snprintf and "%02d.msn", so 11, 17 and 22 all resolve to two-digit names. A 16-byte buffer easily holds that. The path is then the TESSMAR_BINARY_DIR literal followed by "/gamedata/mission/" and the name, concatenated as a std::string before the plan is added. I'm renaming `way` to `way22` because the fixed prefix only makes sense for mission 22 once other missions share the table. I'm also moving the "never comes" case ahead of "upside down" so the mission 22 cases read in a more natural order. That reordering doesn't change what they check.

The expected results need care. Both new plans should exit with status 1. Their last lines should include the goal progress, "not cleared (goal progress 3)" for 11 and "not cleared (goal progress 0)" for 17. Matching only "not cleared" would miss the point that 11 sends all three rings while 17 makes no progress at all. The failure messages should now include the mission number, since the same plan text could in principle appear under different missions.

The test pins down that each idea-line plan really fails and stops at that exact progress value. It also pins down that the existing mission 22 cases still hold once the path is built per case. The mission files 11.msn and 17.msn probably need to be present in the gamedata folder under the binary directory already. That needs a check so the test doesn't fail on a missing file instead of on the rules.